Text fields in declarative views have no Undo or Redo. The Edit menu's Undo item has nothing to answer it, so a cut, a paste or a run of typing cannot be taken back. Tab does nothing either, so the user cannot move from one field to the next or back. I want Undo and Redo to work per field, with their menu items enabled only when there is something to undo or redo. A run of typing or a run of deleting should undo as a single step. Tab and Shift-Tab should move between the enabled, shown fields in layout order, wrapping round. Ordinary Mac users expect both of these.

Today the host tracks the field being edited through `editing_` and `allSelected_`. Key presses go through `keyDown`: Return submits, Delete removes the character before the caret, and plain typing appends at the caret. Everything writes through the field's binding. Nothing remembers earlier texts. The hosting view's `isEditAction` and `performAction` handle only cut, copy, paste and select all, and the existing window test expects choosing Edit ▸ Undo to fail. Tab is not special in `keyDown`, so it falls through to the key handlers.

For undo, I keep a history per field, keyed by the field's identity in `undoHistories_`. The change objects live in their own file, `text_field_undo.h`, so the host only decides when a change begins. A one-entry-per-keystroke history would make Undo useless after a typed word. So `recordEdit` takes the field, the kind of edit (typing, deleting, other) and the text before and after. It joins the open run when the field and kind match, and otherwise starts a new change. `openRun_` remembers the run. `endRun` closes it when the field stops being edited, is clicked into, switches between typing and deleting, on Return, on Select All, and on an undo or redo. A cut, a paste and a `replaceText` are always changes of their own. `moveFocus` already clears `editing_` when focus goes to another node, so the run has to end there too.

Undo and redo go through the binding like every other edit, so the app sees them as ordinary writes. The app can also change the bound text behind the history's back. Restoring an old text over the app's value would lose data, so `editingHistory` compares what the field shows with what the last change left. On a mismatch the history is dropped, not applied. The hosting view needs `undo:` and `redo:` added as edit actions that route to `undoText` and `redoText`. `validateMenuItem` should answer through `canUndoText` and `canRedoText` so the menu items grey out correctly. Histories of fields that leave the tree should not pile up, so `dropLeftHistories` runs after each render.

For Tab, the host needs the text fields in layout order. I collect `textFields_` alongside `focusables_` while expanding the tree, and again in `keepShownTree`, clearing it in both places. `moveToNextField` walks that list from the current field, forward or backward. It skips disabled and hidden fields, wraps from last to first, and edits the target with its text selected, the way a key view loop behaves. It returns false when there is nowhere to go, so Tab can still reach other handlers in that case. I considered reusing `focusables_`, but not every field carries a focus binding, so it would miss fields.

I also want a `replaceText` test helper that clicks in, selects all and types the new text one character at a time, undone as one change. It exercises the same path as real keys. The text-field code grows large enough that it moves into a file of its own, away from the other controls.

Tests should check several things. Typing a word then undoing restores the prior text in one step. Switching from typing to deleting splits the run. A cut undoes alone, and a redo after it puts the cut back. Redo is disabled once exhausted. An app-side change to the bound text drops the history instead of undoing over it. Tab and Shift-Tab cycle through enabled fields and wrap. The window test should now show Undo reversing the cut, Shift-Command-Z redoing it, and Edit ▸ Redo then failing.